When the parts of a reading are tied together, a part that could lean the same way on several parts should keep only the nearest one on that side. A structure should also need ties that come from two different parts. Otherwise distant or one-sided ties can produce structures that should not exist.

Each part's possible ties are kept in s_.q.ra, and structures(n) builds structures from them. The existing relation tests do not cover a part with more than one candidate on the same side. They also do not cover a part whose ties are the only ones present. I expect the current code keeps every candidate a part has on a side, and lets one part's left and right ties make up a structure alone. Both still need a look in the relation code.

I mean to prune per part and per side, keeping only the nearest partner. I will not drop ties globally, because a part may still lean left on one part and right on another. I also want the structure check to require ties from two different parts. It should not just count two ties.

I will pin this down with two tests. In the first, part 1 could lean right on part 2 and on part 3, which read the same. Exactly one tie should remain, pointing to 2, and there should be no structure. In the second, part 2 leans right on 3 and left on 1, and no other part leans on anything. Both of its ties should stay in ra, and structures(3) should still be 0.